Picking and point lookup in the OpenGL scene view misbehave when given pixel coordinates far outside the window, for example near the int limits. In `RunSelectionPass`, the flipped row `height - y` overflows an int. In `GetPointAtPixel`, extreme coordinates make the depth read reach far outside the framebuffer. Such coordinates can come from hosts or from rubber-band and drag code. They should simply find nothing: no node picked, and no depth read, so the point falls on the near plane.

`RunSelectionPass` flips y for GL by computing `height - y` in int before passing it to `gluPickMatrix`. When y is near INT_MIN, that difference overflows, which is undefined. `gluPickMatrix` takes doubles anyway, so I convert height to GLdouble first and do the subtraction in double. That gives exactly the int result wherever one exists and a finite value otherwise. `GetPointAtPixel` already computes `windowY` as a float, but then casts it to GLint, which is undefined when the value is out of range. It also passes x unchanged, and GL's clipping arithmetic can add coordinates near INT_MAX and run past it, reading far outside the buffer.

I keep `glReadPixels` and stop its inputs from ever being extreme. I clamp the column and the row to the range from -1 up to a bound that no framebuffer reaches, 1 << 24. That keeps an off-screen pixel off screen, so nothing is read and depth stays 0, which unprojects onto the near plane. It also means the row always converts to a GLint. I use a power of two so the bound is exact as a float, and I clamp the row as a float before casting. A NaN row would get past `std::clamp`, but `windowY` comes from ints, so I don't expect one.

The picking tests should call `PickVisualAt` with y = INT_MIN, and with x = INT_MIN, y = -INT_MAX, and expect no pick. The depth tests should call `GetPointAtPixel` at INT_MIN and INT_MAX coordinates and expect z on the near side, not the cleared far plane.